Administrators want to be able to fix some Dusktender options by policy, for example whether the machine shuts down after the run, the finish action, forced finish, the countdown, the screen saver and auto-end. Today each part of the program reads and writes its own settings by hand-written key names with its own defaults. The rest of the program therefore cannot tell which values a policy has fixed. The main settings should be read and saved through one shared description of every option, so a policy-set value can be honoured and its control locked in the UI.

Right now `MainSettings::Read` keeps its own key strings in an anonymous namespace. It builds a default `MainSettings` only to supply fallbacks, and reads each value with `ReadAppBool` or `ReadAppInt`. `Save` writes the same keys back with `SaveAppSetting` and casts the finish action and countdown to `int`. This works, but the key names and defaults live only in this file. For policy support, the main form and the finish dialog need to ask whether a given option is set by policy, and a private string cannot answer that. The identity of each option, its kind, its default and its valid range have to sit in one shared place that every reader uses.

So I will drop the local constants and the defaults object and read through the shared option table instead: booleans with the bool reader, the action and countdown with the number reader. Saving goes through a single option saver, which makes the casts unnecessary. The countdown still passes through `SaneFinishCountdown`, so the clamping behaviour stays as it is. I expect the shared readers to apply any policy value and to fall back to the option's own default when a stored number is out of range. That per-option range handling is something the old code could not express.

Elsewhere, the main form uses the same option identities to gray the screen-saver and auto-end menu items and to fix the shutdown row. The finish dialog uses them to disable the controls that are fixed. Saving the settings when policies change has to keep the user's own stored values rather than writing the policy values over them. I still need to check how the option saver behaves there.

Tests should pin down several things:
- RunShutdown defaults to true, FinishAction to 0 and LogFile to empty.
- Saved values land in section Settings of Dusktender as "True" and "3".
- Text with non-ASCII characters round-trips.
- Lookups ignore letter case.
- An out-of-range number such as a TaskTimeLimit of -5 reads as its default.